Server certificate checking for outgoing TLS connections can only be turned off for everything at once, with SSLVerifyServer=No. When a setting explicitly exempts one particular connection (for example a link to a peer with a certificate that cannot be checked), the only option today is to drop checks for every client connection. The TLS bridge should let that single exempted connection skip the certificate and host name checks while all others stay checked. The host must keep loading older bridge builds that lack this ability, and the handshake diagnostics must still say when a certificate was not verified.

Today BindTlsBridge builds a table of EntryPoint records with the ENTRY macro, all marked required, and hands it to Bind with kTlsBridgeFile. tls_bound records whether binding worked, and tls_available adds the sslInitLib() check on top. On the bridge side, sslInitSession gets a client context from GetClientContext and passes ctx.verify straight into Session::Start. Whether a client session checks the server comes only from the context, which follows SSLVerifyServer. No per-connection choice is possible.

The smallest fix that keeps existing callers working is a second export next to sslInitSession, with the same signature, that starts a client session with checks off. I prefer that over adding a verify flag to sslInitSession, because a changed signature would silently mismatch between host and bridge builds loaded through a dynamic lookup. In the bridge, I move the current body of sslInitSession into a StartClient helper that takes a verify flag. Both exports become one-line wrappers around it. The helper passes ctx.verify && verify, so SSLVerifyServer=No still turns checks off everywhere, and the new call only ever turns them off further for its own session.

Because the context is shared, the per-session choice has to be applied to the SSL object itself. So Session::Start calls SSL_set_verify for every client session, with SSL_VERIFY_PEER or SSL_VERIFY_NONE depending on the flag. One unverified session then cannot affect the next verified one. The SNI and host name handling after that stays as it is. The info line currently says "NOT verified (SSLVerifyServer is No)", which would be wrong for an exempted session, so it becomes a plain "server certificate NOT verified". The header gets the declaration with a comment saying it is for the one use a setting exempts. TlsEntries gets a matching pointer, defaulting to nullptr.

In this file, the new entry goes into the TLS table marked not required. That follows the pattern already used for CIMDSetReceiveMessageCallbackEx in the cdwire table. An older bridge without the symbol then still binds, and tls_bound stays as it would have been, with the pointer left null. Every caller that wants the unverified handshake must therefore check the pointer for null and decide what to do when it is missing. Those call sites still need a look. Running the formatter over the file also reflows the TLS, emiwire and cdwire tables, the ENTRY macro body, and the comment alignment in LibraryBindings. That is layout only; no entry changes its name or required flag apart from the new one.

Edge cases: an empty or null host name still reaches Session::Start as an empty string, exactly as before. A failing GetClientContext still returns through Register with the problem text. The catch-all still writes "out of memory" into the error buffer and returns 0. The three TLS-related status fields keep their meanings.

Tests should pin down several things. A bridge lacking the new export still binds, with tls_bound true and the new pointer null, and a bridge that has it fills the pointer in. sslInitSession still rejects a certificate it cannot check while SSLVerifyServer is on. The new call completes a handshake against such a server and reports "NOT verified" in the diagnostics. A verified session opened after an unverified one on the same context still performs its checks.